Retrying system calls that fail with EINTR is hand-written separately at every read, write, pread and waitpid site, including the copy loop in this file. The copies are easy to get subtly wrong and drift apart. The retry behaviour should live in one shared place.

In copyContents, each read and each write checks for n < 0 with errno == EINTR and then loops with continue. For the write, that continue restarts the inner loop without advancing done. The same idiom appears in the output-file reader, the change journal's writeAll, the head reader, a scanner, the folder-listing pread and the detached-process helpers, where waitpid and the error write use empty-bodied while loops. I want one small helper in common (an Interrupted header) that takes a callable, calls it again while it returns a negative value with errno set to EINTR, and returns the final result.

Each call site keeps its own handling of errors, EOF and partial writes. Only the EINTR step moves into the helper. Because the helper returns a negative result only after a non-EINTR failure, errno still holds the real error when callers such as InputLines::fill read it. Every file that uses the helper needs the include. A test should check that an interrupted read or write is retried without losing data or the progress offset. It should also check that a genuine failure still returns false with errno intact.